In the Polish collation test that checks texts sharing a long beginning keep their order, there is a single-line `if` guarding an `EXPECT_EQ` with a streamed message, and it has no braces. Make that guarded check explicitly scoped, so the condition's reach is unambiguous and stays correct if the block changes later.

Inside the nested loop, the test computes `alone` from `dao::pl::compareUtf8` on the raw bytes. It then checks whether both `a` and `b` round-trip through `QString::fromUtf8(...).toUtf8()`, which it treats as valid UTF-8. Only in that case does it compare against `dao::comparePl` on the decoded strings. Today that `if` has no braces and governs only the one `EXPECT_EQ ... << x << " : " << y;` statement. gtest's `EXPECT_*` macros expand to their own if/else structures, so an unbraced `if` around them works but can trip dangling-else warnings with some compilers or linters. It is also easy to misread against the `for` loop over `beginnings` that follows.

I am adding braces around the single expectation, leaving the condition and the comparison unchanged. That means the test's behaviour stays the same. Invalid UTF-8 inputs still skip the `comparePl` cross-check, and the prefix loop still runs for every pair. No other code needs to change.